The frame tests' fake network service must now serve the browser installer from port 81 on the update service's host, because that is where the installer is fetched from. If every test run uses the same fixed address, runs going on side by side on one machine collide on that port.

Today CFrameTest::SetUpTestSuite starts the devnet process with only a 100 ms installer delay. The update host is whatever devnet picks by default. The installer address is now built from the update URL's host with port 81 over http. So the devnet for this suite has to listen on port 81 of its update host. With one shared host, two test processes would each try to take the same address and port. I therefore give each process its own loopback address, 127.81.x.y, where x is the second-lowest byte of getpid() and y is the lowest byte with its low bit set. I pass it through devnet's update-host option.

ORing the last octet with 1 keeps it off .0, but it also makes pids that differ only in the low bit share an address. PIDs that agree modulo 65536 collide too. Both are rare enough for parallel runs. Relying on the whole 127/8 range answering locally holds on Linux, but other hosts still need a look. Binding a port below 1024 may need privilege, and how devnet handles that needs a look. Tests should pin that the suite's update URL carries ":81/" and that installer downloads in the frame tests still succeed.